Through the library, a firmware package can only be loaded by giving the path of a package file. Callers that already hold the package's bytes in memory, for example after downloading it or pulling it out of a bundle, must write it to a temporary file first. That is awkward and leaves files behind. The library should also accept a package handed over in memory. It must be judged exactly as the file is, with the same keys, checks and refusals, and must give the same inputs. Messages and records need a sensible name for a package that has no path.

Today `hidiap_inputs_from_package` does all the work inline. It builds the keys with `package_keys`, which runs `host::load_trusted_keys` twice, once for the caller's trusted files plus the system trusted folder and once for the revoked folder, and then fills a `PackageKeys`. It calls `host::read_package_file` inside an `ErrorLinesScope` that appends the tool's error lines to a local string. Nothing ever reads that string. The refusal text comes from the status message. On success it names the image and TTS as `path:member` and hands the request to `from_request`. The only way in is a path, because the host side only offers `read_package_file`, which reads the archive and then parses it.

On the host side I'll split `read_package_file` at the point where the archive is in hand. The part after that becomes `read_package_bytes(name, data, size, out, keys)`, and the file version reads the archive and then delegates to it. `name` takes the place of the path in the printed lines, in `out.path` and in the facts, and the SHA-256 and byte count come from the bytes themselves. The file reader probably bounds what it reads with `kPackageFileLimit`, but a caller's buffer has no such bound. So the bytes version checks `size` against that limit itself and refuses with `InvalidInput` when it is larger, before it parses anything. The declaration goes in the header next to the file reader, with the same default for the keys.

In the library I don't want a second copy of the keys, quiet-scope, refusal and request-building steps. I'll move them into a small template, `from_package`, that takes the display name and a callable that does the read. Both entry points then pass a lambda, one calling `read_package_file` and the other `read_package_bytes`. A template is enough here; a virtual interface or `std::function` would add nothing. While I'm in there, I'll replace the collecting scope with one that discards the lines, since that is effectively what it did already. I'll also drop the stray duplicate comment above `package_keys`.

Key loading is duplicated between the library's `package_keys` and the tool's `keys_step`. That is a good reason to add a `load_package_keys(trust, trusted_folder, revoke, revoked_folder)` in the key code and use it in both places. The tool keeps its folder overrides and its "nothing was sent" message. It still skips the revoked folder when the trusted keys fail, because the helper returns on the first error. The library passes no extra revoked files, as before.

Some edge cases need settling. A null `data` or null `out` is an argument error, like the null checks the path entry point already has. A zero size with valid data goes to the parser, which should refuse it as an unreadable package. The name shown for a memory package is "(memory)", so members appear as "(memory):image.bin". The bytes are only read during the call, because the image and TTS are moved into `PackageInputs`, which owns them. The public header needs the new declaration and a comment saying all of this.

A test should make a signed package, read the zip into memory, and check four things. First, with the wrong key trusted, the call returns `HIDIAP_ERR_INPUT` with "package was refused" and leaves `out` null. Second, null data returns `HIDIAP_ERR_ARGUMENT`. Third, with the right key, the firmware version and token are the ones the package was made with, and the image and TTS SHA-256 match what loading the same file gives. Fourth, running those inputs against a simulated device succeeds and writes the expected flash.